A UI element's z-index is read straight from its definition as a raw number cast to int. The plane keeps one slot for every index from 0 up to the highest z-index in use, so a huge or malformed value can force a giant allocation. A value like NaN, or one too large for an int, makes that cast undefined. I want z-index values read with a checked, bounded reading that reports bad input. Memory for stages should depend on how many distinct z-indices are in use, not on the largest one. Draw and hit-test order must stay the same.

Today `UIPlane` stores stages in a vector indexed by z-index. `readZIndex` casts `getNumProp(PropertyZIndex)` to int and clamps negatives to 0. `ensureElementStageExists` then resizes the vector to `iZIndex + 1` and fills the slot. So one element with a z-index in the millions allocates millions of empty slots. An out-of-range double makes the cast itself undefined behaviour. `getEffectiveZIndex` does its own raw cast, so it can disagree with the stage `readZIndex` actually picked. The hit-testing loops (`getElementInLayerAt`, `testShownDropdownsRecursive`) count down from `size() - 1`, so they also walk every empty slot.

The project already has a checked reader: the texture manager reads the render stage with `CheckedNumber::readInt` and `g_limZIndex`. I'll use the same reader in `readZIndex`, so all z-index reads share one bound and one way of reporting errors. `getEffectiveZIndex` should call `readZIndex` on each ancestor rather than casting on its own. Bounding the value alone would still leave a dense vector sized by the limit, though. So I'm also switching `myElementStages` to an ordered map from int to the stage vector; that type change in the header goes along with this. Its ascending key order keeps the destructor's "stages in ascending order" promise. Reverse iterators give the same highest-first order the hit-testing loops had before. A hash map would lose that ordering, so it's out.

Once the vector is a map, several pieces follow. `getElementStage` becomes a `find`, returning nullptr for missing keys, which covers negative input with no separate bounds check. `ensureElementStageExists` can use `operator[]` and create the vector on first touch. The loops in `resetToInitState`, `resetAllCachesForAllElements` and the destructor need structured bindings over the pairs. Entries made through `operator[]` are always filled, but I'll keep the null checks because they cost nothing. I still need to check two things. How the checked reader treats negative values, since the old explicit clamp to 0 goes away. And whether anything else indexes `myElementStages` by position.

Tests should cover these cases:
- An element with an absurdly large z-index causes no huge allocation, and its value is bounded and reported.
- Hit-testing still returns the topmost element when the stages in use are sparse, for example 0 and 500.
- `getEffectiveZIndex` agrees with the stage an element is actually placed in.
- `getElementStage` returns nullptr for unused or negative indices.
- The destructor and resets still visit stages in ascending order.